Two launchers carry the same copy-and-run logic. The native launcher copies the native binary into the viewer's bin directory and runs it. The launcher for programs built for another architecture does the same with its own program, puts an emulator in front, and adds extra environment variables. Each keeps its own copy of this code, and the two give different errors when the copy fails. The native one also never says how to fix it. I want one way of preparing and starting a program, whatever it is built for. When the copy fails, the message should name the missing file and say to build its preset first.

Today `Launcher::Prepare` copies `NativeBinary()` to `bin + "/tavik"` and reports "cannot copy … into …". `Launcher::Command` returns just that path. `EmulatedLauncher` overrides both. Its `Prepare` copies its private `program_` and reports "'…' is missing: build its preset first". Its `Command` puts `emulator_` in front of the same path. It also overrides the virtual `Environment()`, which `StartViewerOn` and the same-picture test loop over to add variables beside the desktop's. The emulated class is the native behaviour plus three pieces of data, but it is written as a second implementation. That is why the two error texts have drifted apart.

I will move the data into the base instead of keeping the virtuals. `Launcher` gets public `program`, `emulator` and `environment` members. `EmulatedLauncher` becomes a struct whose constructor only fills them and sets `slow`. The base `Prepare` copies `program` when it is set and `NativeBinary()` otherwise. The base `Command` starts from `emulator` and appends the copied binary. One error text now covers both cases: it quotes the source path and says to build its preset first. `Environment()` goes away. Callers read the member directly, and `StartViewerOn` can insert the whole range at once. I prefer this to keeping `Environment()` as a virtual with a base default: nothing here computes those values, so data suits them better than overridable behaviour.

The defaults must keep the native launcher exactly as it is. With `program` empty it still copies `NativeBinary()`. With `emulator` empty its command is still the lone `bin + "/tavik"`. With `environment` empty nothing extra is set. `UseNativeBinary` must still take effect, so `Prepare` has to read the path at call time rather than store it. While I am here I will replace the function-local static behind `NativeBinary()` with a plain namespace-scope string. That is only safe if nothing reads it during static initialisation from another file. I believe nothing does, because the launchers read it when they run, but I still need to check. `WineLauncher` has its own `Prepare` and `Command` and leaves the new members empty. I should confirm it never overrode `Environment()`; if it did, its variables need a new home.

Beyond this file, the header loses the `Environment()` virtual and the emulated class's overrides and private members. The same-picture test that uses `limits_.Environment()` must switch to `limits_.environment`.

A test should check four things. A native launcher still copies the native binary and runs it alone. A launcher with `program` and `emulator` set copies that program and builds the emulator's words followed by the binary path. A missing program fails with the single message naming its path. The launcher's variables end up in the viewer's environment after the desktop's.